The USB link creation test is flaky. It assumes all six queued AD 00 sync frames reach the device and that the device answers every one of them. In practice the link may stop once two answers have arrived and drop the frames it has not yet sent. The test should accept any sync count the link can legitimately produce.

Right now CreateSynchronisesSharesAndReleases expects at least seven received frames: AF 01 01 followed by exactly six AD 00. It expects SyncCount() to be exactly 6, and it expects aLink_GetPacket to return nullptr because the late answers are drained. The link queues six AD 00 frames, but any that are still unsent when two answers have come back are discarded. So the number the simulated device actually sees depends on timing and can be anywhere from two to six. The fixed count is therefore a race. The drain check relies on a sixth answer existing, so it is tied to the same assumption and I am dropping it too.

I'll read sim_.SyncCount() and bound it between 2 and 6. I'll require only three received frames, the header plus two syncs. Then I'll check that each of the first `syncs` frames after the header is AD 00, while staying within the size of the received list. I'll also add a comment stating the drop rule. The status, the timing window and the 100 Echo exchanges stay unchanged, so the test still shows the link works after creation. A separate change makes sure GLib's task worker thread already exists before the testbed is made, so any thread counts in the tests stay stable.